The subnet list and the plan each keep their own raw bit counts and octet constants: class host bits, subnet bits, 8 bits per octet, 256 values, a two-character line end. This file's line-offset arithmetic depends on those duplicates. Now that the list is described by its classful network and the subnets' prefix, the offset calculation should follow that model. It should give the same offsets without private copies of the constants.

Today lineStartOffset works out where line N begins in the list text. It takes the number of host octets from list.classHostBits() / OctetBits. It takes the shift of a line number's lowest bit from classHostBits() minus subnetBits(). It relies on local constants OctetBits, OctetValues = 256 and LineEndSize = 2. The list no longer exposes classHostBits; it carries classNetwork() and subnetPrefix(). LineEndSize now lives in the list's header next to the CR LF it describes. So the local copies either clash or drift.

I'll derive the octet count from classNetwork().prefix().hostBits() and the shift from subnetPrefix().hostBits(), which equals class host bits minus subnet bits. I'll drop the local OctetBits and LineEndSize in favour of the shared ones; probably OctetBits comes in through the ipv4 header, which needs a check. OctetValues becomes LargestOctet + 1. LineEndSize is a size_t, so I'll cast it to int64 in fixedSize to keep the arithmetic signed. The empty list still returns 0 before any of this runs. A test should compare lineStartOffset against the real text() length of the first N lines for each class and several subnet counts, including lines past count().